With the iterative method, islands of bodies resting on each other in a loop, such as a pyramid, a wall of bricks or a tower of crossed blocks, never come to rest. The sweeps pass force along too slowly, so these stacks keep trembling at several centimetres a second, and adding sweeps does not fix it. Such islands should be stepped exactly whenever that fits within the exact step's work bound, and swept as before when it does not. This must not flood the log with over-bound or fallback reports. Wide resting islands must stay affordable. Bodies pressed between contacts must not gain speed.

Today the exact step's active-set solve always works over the island's rows. `OrderIslandRows` ranks the bodies breadth first from one end of each linked part, using a private graph (`LinkBodies`, `Reach`, `RankBodies`). It then orders the rows by those ranks into a profile matrix. The solve budget is the pivoting cost m³/3 divided by one solve's cost, taken as half the profile's factor work. For a wide wall or pyramid that profile is broad, so each solve is costly and the budget is small. That is a problem, because I want the iterative world to hand exactly these islands to `StepIslandLCP`.

My plan is to let the active sets also work over the bodies, through an island body-space solver. It needs the same body ranking, so I'll move that ranking into a shared `RankLinkedBodies` that takes a flat list of linked pairs. Here, `RankIslandBodies` only collects the tags of the bodies of joints whose `secondTakesPart` is set. I'll keep the rank on the profile (`profile.rank`) so the body space can use it. I considered a sparser row ordering instead, but the body count is what stays small in a stack, so factoring over the bodies is the natural choice.

The choice between the two comes from cost. I'll keep half the profile's factor work as the row-side cost per solve. If the body space builds and its `SolveWork()` is smaller, the solve goes over the bodies. The budget becomes m³ / (3·max(solveWork, 1)), capped at `ActiveSetMaxSolves`. This equals the old formula on the row side, and the floor avoids dividing by zero. Two early exits guard the solve. Over the bodies, I refuse when two solves would exceed the work left. Over the rows, I refuse past `MaxDenseRows`. Over the bodies the rows keep the system's order, so a small row-mapping lambda replaces `profile.order`. The friction-index mapping needs a branch: an index at or past m still maps to m, and over the bodies an index stays as it is. On the row side, `FillIslandProfile` is only needed when the solve goes over the rows.

Warm starting is the next problem. An island that was only swept last step carries forces that sit slightly off their bounds in nearly every row. Starting from those cost a brick wall its bound. So each body records the step it was last solved exactly in. If no body in the island was solved exactly in the step before, the start is zero rather than the saved lambdas. The step counter comes from the world, so both the check and the recording only happen when the first body has a world.

Two more pieces are needed. `StepIslandInstead` gets a `report` flag, which `StepIslandLCP` passes through as `reportFallback`. Resting islands that fall back to sweeps inside iterative mode are routine, not a fault, so they should not be reported. I also take start speeds before solving, and `ApplySolution` holds squeezed bodies to them in the whole-step path. That keeps a contact-only body from leaving faster than it started. The substep path is unchanged. `SolveSystem` gains a local `world`, and the `ExactSolves` initializer lists the new fields.

For tests, I want the body-space product to match the rows' matrix A, within a tolerance scaled by the sizes of the terms. Solves over a changing set of taken rows should leave nothing of their right sides, both on a fresh factor and after row-by-row updates. The active-set answer over the bodies should match the one over the profile, allowing for float rounding that nearly redundant friction rows magnify. A scene test should show a wall or pyramid settling in iterative mode.